When a unit is copied under a new civilopedia key, the copy's ANIMNAME entry in PediaIcons.txt still names the source unit's art folder. As a result, the new art folder made for the copy is never read. The copy should be drawn from its own folder, and the source unit should keep its entry.

The copy command with a game folder already writes the new key's Civilopedia entry and makes Art/Units/Sapper with its Sapper.ini. The PediaIcons entries for the copy are probably duplicated from the source's. That would make #ANIMNAME_PRTO_Sapper read "Engineer", so the game keeps drawing the Engineer's art and the Sapper folder is dead weight. The fix belongs in the copy path: when it creates a new art folder for the copy, the copied ANIMNAME body should name that folder instead of the source's.

In the command-level test I'll read PediaIcons.txt after the copy and pin three things. The text "#ANIMNAME_PRTO_Sapper\nSapper\n" must appear. The sapper entry must not be followed by "Engineer". The source's "#ANIMNAME_PRTO_Engineer\nEngineer\n" must still be there. There is also the case where the source's folder isn't named after the unit, such as Space Marine's "SpaceMarine". That case is better covered at the document level, along with checking that there is exactly one ANIMNAME entry for the new key and that the ICON entry still exists.